When STOP arrives while the database server is away, the module ends, but its row keeps running status with a heartbeat that no longer advances, and nothing tells the operator. The module should say in its log that its status was not written.

Today, when Worker::EndOnStop or ModuleControl's Stop and AbortModule try to write the modulaktif row and the server is gone, they swallow the exception. The row keeps statrun 1, and the only trace in the log is "status0: Database terputus: ". The sale in hand is left without a status just as silently. An operator looking at the row cannot tell a live module from one that has ended. I want the first status-bar panel, which tovalinkd logs as status0, to carry a message starting with "Status modul tidak tertulis: " followed by the server's error text.

I prefer a shared constant over literal strings at each catch site, since three places write the same prefix. Rethrowing is not an option, because the program has to end anyway. CloseSaleInHand should similarly name the sale ("Transaksi N tanpa status: ") and rethrow, so that callers keep their current handling. In this restart test I add an assertion that the new line appears exactly once. That count matters because Stop and EndOnStop might both report the failure.